Importing an exported codes file decides its character set from the first record that holds any byte beyond ASCII. A code page 850 file whose early non-ASCII text happens to form valid UTF-8 is then read as UTF-8, and a later ordinary record such as "M\x81ller" is refused as mixing character sets. The program's own exports must always read back as written. The character set should be decided for the whole file. It is UTF-8 when the file starts with a byte-order mark, or when every non-ASCII name and text is UTF-8. Otherwise the file is code page 850 throughout.

The check for characters that code page 850 lacks must also catch every one of them. This includes characters the system converter drops silently, such as tag characters. A refused character must be named as its U+ code.

Today `ToCodePage` classifies each field as it arrives. An ASCII field passes unchanged. The first non-ASCII field fixes `utf8_` to Yes or No. Once the flag is Yes, any later field that is not UTF-8 is refused with "the file's text before it is". So the decision rests on whichever record happens to come first. A code page 850 export whose first accented name is, by chance, a valid UTF-8 byte sequence gets converted as UTF-8. The next real code page 850 name then fails the import. That breaks round-tripping our own exports, which is the case that matters most.

The conversion check is fragile too. It calls `ConvertCodepage` with '?' as the substitute. It then walks the output bytes in step with the input code points and assumes one output byte per character. When iconv drops a character outright, as it does with tag characters like U+E0041, the two sequences fall out of step. The dropped character is never reported, and later characters are compared against the wrong bytes. The local `NextCodePoint` also trusts that every sequence is whole.

I want the conversion to be exact and self-contained. I'll rely on a converter that maps each code point through a table of code page 850's upper half and returns the first code point it lacks, or 0 when all are present. I won't patch the alignment walk, because any converter that may drop or expand characters defeats it. `ToCodePage` then becomes a const in-place conversion that throws naming that code point. The name-length check moves out into `CheckNameLength`, since a UTF-8 name must be measured after conversion, not before.

For the file-wide decision, `Add` classifies the name and text together. Any field of kind Other settles the file as code page 850. If a byte-order mark has already made `utf8_` Yes, such a field is still refused. The message now says the file begins with a UTF-8 byte-order mark, since that is the only way a file can be known as UTF-8 early. When the flag is Yes, UTF-8 fields are converted at once. When it is still Unknown, the record is stored raw and remembered in `pending_` by its index and `where`. When it is No, the raw bytes are kept and the name length is checked directly.

`Take` then settles the pending records. If `utf8_` is still Unknown after the whole file, no field was anything but ASCII or UTF-8, so each pending name and text is converted. Every pending name gets its length check, which is made on the raw bytes when the file turned out to be code page 850. Errors for pending records now come from `Take`, in record order, so I still need to check that callers run `Take` inside the same error handling as the reading, and that the database is left unchanged when it throws. One subtlety is that UTF-8-looking records read before the deciding field stay as raw bytes. That is exactly what code page 850 means for them. The header comment should describe the whole-file rule, and `Take` needs a note saying the entries come back in code page 850.

The tests should pin down several things. A file with a byte-order mark followed by "K\x81che" must give the new mixing message. A tag character must be refused as U+E0041, both in a name without a mark and in a text with a mark ahead of a euro sign. That shows the first lacking character is the one named. A UTF-8 file, with and without a mark, must read back the same entries in code page 850 through both CSV and a dBase table whose second memo holds UTF-8 text.